Formatting the largest finite doubles, whether positive or negative, as text gives a string that does not read back. It parses as 0. Written numbers should always read back as the text that was written, even at the very edge of the double range, so large values are not silently lost.

Number_Text returns "0" for zero and non-finite values. Every other value goes through QString::number with 'g' and 15 significant digits. For numbers near the top of the range, 15-digit rounding can round up, and the result is a decimal string above the largest finite double. The comment I am adding records that such text then reads back as 0, so a round trip through the text loses the value. I could change the reading side to saturate instead. I would rather keep the written text well-formed, so I clamp the value before formatting. The bound is the largest 15-digit number that still reads back, 1.79769313486231e308, kept in a constant. Negative values are clamped to the matching bound.

The test should loop over max, -max, 1.797693134862315e308, 1e308 and denorm_min. For each one, Numeric_Text of the written text must return that same text. It should also pin the exact string for max, "1.79769313486231e+308". I need a <limits> include in the test and <algorithm> for clamp in the source.